The interpreter that runs threaded programs holds nothing but a run error number today, so compiled statements have nowhere to keep their working state. Each instance needs a real interpreter that owns everything one run uses: the value stack, the temporary values handlers produce, the table slots with their row lists and current rows, and the result set. Subselects need short-lived interpreters that can see the enclosing statement's rows. Limits must fail the run with clear error numbers, and a failed statement must leave no cursor behind.

Right now the interpreter header declares a class with one field, `RunError`, plus the thread-local `CurrentInterpreter` pointer that opcode thunks use to find the running interpreter. The one-per-thread model is already settled: each host thread runs its own instance's statements. What is missing is the object behind that pointer. Handlers for pushes, comparisons, restrictions, tuple sets and projection have no stack to push onto, no rows to narrow and no result to fill.

I'll give the class all of a run's state as plain fields, because the thunks reach it only through `CurrentInterpreter` and need direct access. That state is the value stack and its top, the program counter and code start, the subselect caches, the result and tuple sets, the slot tables, row lists and current rows, and the temporaries with their text buffers. It also includes the projection items and the XML position counters and node lists. I could have used file-level statics per thread, but subselects must run nested with their own state while the outer run's state stays intact. A separate object gives each nested run a fresh one, and `RunProgram` saves and restores `CurrentInterpreter` around it. The object is large, with 256 temporary records, a 256-entry stack and node lists holding 64 rows inline. So it is allocated in the local heap through a static create/free pair rather than on the stack, and it is zeroed whole so that fields a run never sets up hold no garbage.

The limits need exact behaviour. A push beyond 256 entries sets 803 and fails. A pop from the empty stack returns 0 instead of reading below the array. Taking a temporary when all 256 are used sets 811, and retaking one frees the text buffer it held before. The enclosing rows sit at indexes -32..-1 of `CurrentRows`, with the slots' own rows at 0..31. This lets a column reference with a negative slot read the outer statement's row, and the caller's 32 outer pointers are copied in at the start of a run. `StorageClassOf` and `FieldOffsetOf` return 0 for a column number at or above `kMaxColumns` instead of indexing past the descriptor arrays. Node lists start on their inline storage and may move to a heap array when they grow. `RunProgram` must therefore point each list back at its inline entries at the start of every run.

There is one more rule: a failed run hands out no set. The result set is freed and the cursor gets null, while the error is always written to `*error`. A program may also carry a second code section after its end, such as ORDER BY after the select list, so the run continues there only if the first section succeeded and the next word is a push.

This declaration pulls in a lot of other work. It needs the implementation file with the run loop and clean-up, the restriction handlers, the result-column and projection handlers, and the opcode thunks that call the `Op...` methods. The instance also needs to create and keep its interpreter. `RowSet`, `SlotRowList`, `TokenRecord` and the table model must provide the types and the `kMaxTableSlots`, `kMaxColumns` and `kMaxResultColumns` limits this relies on. Those headers probably exist already, but I still need to confirm that.

Tests should cover each boundary. The 257th push fails with 803, and popping the empty stack gives 0. The 257th temporary fails with 811. A failed program yields a null cursor with the error set. A nested subselect run restores `CurrentInterpreter` and can read outer rows through negative slots. A node list keeps its order as it grows past 64 entries, and after a fresh run its count is zero again on inline storage.